The tool carries pictures in two forms: an 8-bit RGB image and a general picture that may have one or three channels and 8 or 16 bits. Moving between the two costs copies and rounding, and grey or deep pictures lose what they are on the way. I want one picture type used everywhere. I also want every kind of input and output (PPM, PNG and Y4M, and a still picture repeated as several frames) to carry frames through the host's frame format and back unchanged wherever that trip is exact. This must hold when the frame is moved in bands, and no warnings should appear.

Today the PPM reader and writer work on TRgbImage, and ReadPicture and WritePicture turn it into a TPicture with FromRgbImage and back with ToRgbImage. ToRgbImage rescales through 255 / MaxValue and copies a single grey channel into all three. JPEG encoding also rounds deeper samples down to 8 bits row by row. The tests in this file build TRgbImage inputs and read results back as TRgbImage. So every PPM passes through a copy, and any caller that mixes the two types has to decide on a conversion.

The fix is to drop TRgbImage. TPicture holds raw Bytes at its own depth and gives 16-bit values through a Samples() method only when asked. ReadPpm and ParsePpm then return a three-channel 8-bit TPicture filled with a single memcpy. WritePicture sends PPM straight to WritePpm with no copy. EncodeJpeg and the PPM writer refuse pictures that are not 8-bit with a logic_error, because rounding quietly would hide a caller's mistake. In this file that mostly means renaming types: the builtin pattern, the 7x5 input and the results become TPicture, and the input is built as TPicture(7, 5, 3, 8).

The larger need is a frame-level path. A source reads frames into two slots, converts a range of rows into the host TYcImage, and a sink converts host rows back and writes them. I could keep going through ToYcImage and ToPicture on whole pictures. But a stream of frames wants bands and alternating slots so that reading, converting and writing can overlap, so the per-format code belongs behind OpenSource and MakeSink, with the format described once.

The test I want checks that every kind of source and sink round-trips byte for byte. I will write a random 37x21 PPM, a grey 37x21 PNG, a 5x9 RGB PNG asked for as 3 frames, a three-frame C444 Y4M with an F tag, and a two-frame Cmono Y4M with an extra XTAG. For each one I open the source, make a sink with the source's format and size, and alternate slots. Each frame goes to the host in two halves split at Height / 2 and comes back in two halves split at sink->Bands() / 2. I use Bands() rather than the height because the sink probably counts its bands differently from rows. The heights are mostly odd (21, 9, 5), so the halves are unequal and an off-by-one at the band edge will show up. After Commit I compare the output file's bytes with the input's, the frame count with what was asked, and the warnings with an empty string.

Some edge cases need care. The Y4M frame bytes must stay in 16 to 235, that is 16 plus random() % 220, so they lie inside the nominal range that converts back exactly; codes outside it would be clipped on the way back. The header tags, including XTAG, must survive, or the file comparison fails. Comparing a 3-frame output from a 1-frame PNG or PPM with the input file only works if the sink writes a still picture once rather than once per frame. That is probably how it behaves, but I need to check the sink. PNG cases are skipped when IsPngAvailable() is false.

Elsewhere, ToYcImage now goes through PictureToHostRows, and FromRgbImage, ToRgbImage and ToPicture disappear. Any other callers of those, and the PPM header message that now uses FormatSize, still need a look to keep them building and saying the same thing.